Prefix filters on SQLite always come out as a LIKE plus a range, for example S.NAME LIKE 'A%' AND S.NAME >= 'A' AND S.NAME < 'b'. The range follows each column's own collation, so the dialect can never call it exact, and the LIKE has to be checked on every row. For the common case, a printable-ASCII prefix, the range alone should give exactly what a case-blind LIKE would match. The LIKE can then be dropped and an index with the case-blind collation can serve the filter. Prefixes the range cannot fully express must keep their current, correct results.

Today caseBlindPrefixCondition takes the printable ASCII start of the prefix. It builds a lower bound from that text in capitals and an upper bound from the text in small letters with the last character raised, searching backwards for a character whose successor still orders higher in either case. The comparison happens under whatever collation the column has. That collation is unknown here, so caseBlindPrefixConditionIsExact returns false unconditionally, and the caller always keeps the LIKE next to the range. The range narrows the scan, but the LIKE still runs on every row.

I want the range to state its own collation rather than depend on the column's. I will put COLLATE UNOCASE on both bounds. Under that collation texts compare by their folded code points, which is also what the case-blind LIKE matches on. The lower bound becomes the folded prefix, and the upper bound is the folded prefix with its last character raised by one. There is one catch. Folded text never contains capitals, so the successor of '@' must be '[' and not 'A'. 'A' would itself compare as 'a' and let through texts like "a[" or "a_". With that fix the range is exact. An index serves the condition when the column carries the same collation, which is probably the whole point of adding the collation to the bounds instead of folding the column.

Edge cases need care. If the prefix starts with a character outside 0x20–0x7e, there is no range at all. Trailing '~' characters have no printable successor, so I chop them before raising. If nothing is left, the condition is the lower bound alone, without brackets. Otherwise the two bounds go inside one pair of brackets. caseBlindPrefixConditionIsExact then answers true only when the whole prefix is non-empty printable ASCII and does not end in '~'. In every other case the range is a loose pre-filter and the caller must keep the LIKE. I also build the string with one reserved buffer, since this runs for every filter line.

Several tests that expect SQLite filter text change. They now show the folded bounds with COLLATE UNOCASE and no LIKE, for example S.NAME >= 'a' COLLATE UNOCASE AND S.NAME < 'b' COLLATE UNOCASE. A lower-level test should pin down the actual claim: for ranges such as a@/a[, a`/aa, az/a{, a/b and "a "/a!, every single character up to U+1FFFF (surrogates skipped) placed after "a" falls inside the range under the collation's compare exactly when the LIKE on the folded prefix with '%' matches. That covers the '@'/'[' gap and the folding of non-ASCII letters, on the assumption that nothing beyond U+1FFFF has a case.